Authors have no way to view or edit a project's document properties, such as its title, subject, author, keywords and comments. The project document now needs a properties form, so the Qt prompt layer must be able to show a dialog for these values. The dialog edits them in place and reports whether the author confirmed or cancelled.

QtPrompt already wraps the native dialogs behind the IPrompt interface: message boxes, open, save and folder pickers, and the clipboard. The new document model declares ShowPropertiesForm and keeps a list of property names (Title, Subject, Author, Keywords, Comments), but there is no prompt entry that can show them. I am adding an override that takes a QMap<QString, QString> by reference. It builds the dialog from the current values with m_parent as owner and runs it modally. On rejection it returns false and leaves the map alone. On acceptance it copies the dialog's properties back into the map and returns true. Using a bool plus an in/out map matches what a caller needs better than an optional, because the caller owns the map anyway.

The method name is the same as the dialog class, so inside the method I have to write ::DocumentPropertiesDialog to reach the class. The header needs the matching override, and IPrompt probably needs the pure virtual. Any test prompt implementations probably need it as well. A test should check that cancelling leaves the map unchanged and that accepting replaces it with the edited values.